The plain-text invoice file carries only the company and customer addresses, the line grid, totals and tax. It leaves out the extra invoice details: dates, the seller's and customer's numbers, the company registration, a tax-exemption reason and the bank account. The printed page is gaining these details, and the text export should carry the same ones so that the two outputs agree.

Today invoiceFileText writes the customer block (address, city line, country), then two blank lines, then the tab-separated header and one row per invoice line, then the totals. When sales tax applies it also writes the rate and total labels. Nothing else reaches the file. The page layout is getting its details from invoiceDetails(invoice, parties), which returns customer, dates and seller line groups plus single registration, exemption and bankAccount strings. I will use that same call here, so the text output and the page are built from one source rather than from copies of the rules.

The order follows a text reader, not the page's placement. The customer's detail lines go straight under the customer's country. The dates, the seller's lines and the registration go in their own group before the grid. That group ends with a blank line only when it printed something, so an invoice with no details keeps the spacing it has now. The page puts the registration below the footer, but in a text file it reads better with the seller's numbers. The exemption and the bank account go at the very end, each only when non-empty. I write the exemption after the tax block without checking whether tax applies, and I will probably leave that decision to invoiceDetails, though its behaviour needs a look. Tests should pin down that the output without details is unchanged, the blank line after the details group, and where each new line lands.